In the test helper that seals envelopes through the Python fixture, the temporary JSON-lines input is called a "spec". That is misleading: the file is only the list of items to seal, one JSON object per line, not a specification of anything. Rename the local buffer and the temp file so that they describe their contents. Sealing behaviour should not change.

sealEnvelopes builds one compact JSON object per SealItem (id, kind, plaintext_b64, mimeType, filename, createdAtMs) and ends each with a newline. It puts them all in a string named spec and writes that to spec.jsonl inside a TempDir. It then passes the key in hex and that path to seal_envelopes.py. The content is just a sequence of items, so "spec" reads as if there were a schema or configuration involved. I'll rename the buffer to lines and the file to items.jsonl, so both describe what they hold.

The fixture probably takes the path as a plain argument and doesn't care about the basename, but I still need to check that seal_envelopes.py never hardcodes "spec.jsonl". The filename appears twice in the helper, once in writeFile and once in the argv, so the two must stay in sync or the script gets a missing path. No new test is needed. The existing tests that use sealEnvelopes should pass unchanged, and that confirms nothing changed in behaviour.